The rule for what a binding entry point returns on failure (nullptr for pointer results, -1 for int slots) exists only inside `guarded`. Other entry points that fail without going through it cannot reuse that rule. It should be defined once and be available to any binding code.

Today `guarded` runs the body, catches every exception, raises a panic or the mapped Python error, and then picks its sentinel inline. An `if constexpr` on `std::is_pointer_v<decltype(body())>` yields nullptr for pointer results and -1 otherwise. Any other entry point that wants to fail the same way probably has to repeat that branch by hand. Copies can drift apart, for example one returning 0 where the interpreter expects -1.

I'll lift the branch into a constexpr noexcept function template parameterised on the return type R, and have `guarded` return its result. The header will need `<type_traits>` included directly rather than relying on a transitive include. Behaviour for `guarded` stays identical. A non-pointer R that can't hold -1, such as an unsigned or void return, would be a misuse, the same as it already is in `guarded`. A test should check that the helper gives nullptr for `PyObject*` and -1 for int, and that a throwing body under `guarded` still returns those values.